Reports run from the command-line host can only come out as PDF in a fixed place. There is no way to pick the output form (pdf, xlsx or csv) or the folder. A report that is meant to be, say, a spreadsheet still comes out as PDF unless its request names a form. Inputs with no value also show up as empty labelled lines in the output.

Wanted:
- The user's choice of form wins when one is given.
- Otherwise the report's own preferred form is used, and PDF is the last fallback.
- Blank inputs are left out of the output.

Today CReportRenderer keeps a plain ReportFormat that defaults to Pdf, and its SetFormat and GetFormat read and write it without taking m_Mutex. In Render, the form is info.m_OutputFormat.value_or(GetFormat()). Because the renderer always holds a value, there is no way to tell "the user chose PDF" from "nobody chose". Report definitions get a GetPreferredFormat hook, but it can never take effect under that scheme. So I am making m_Format a std::optional and moving the accessors out of line, where they lock the mutex like SetFolder does. The host sets the format from a command-line option once, before it loads the module and drives any report.

The form then resolves in order: the request's form first, then the user's via GetFormat, then pDefinition->GetPreferredFormat(), and finally Pdf. Inputs whose formatted value is empty get erased before rendering, so blank parameters don't print as bare labels. I'm also dropping the AfxSetProgressText call made under m_bShowPreview. The host now installs a listener that prints each file written, so that message would probably duplicate it.

Test fixtures that reset with SetFormat(ReportFormat::Pdf) now need SetFormat(std::nullopt). A test should pin down the order of precedence:
- An unset renderer with a definition that prefers xlsx writes xlsx.
- An explicit user form overrides the preference.
- No preference at all gives PDF.